Dialog tests have two ways to fill a box and two ways to press a button. One pair sets widget state directly and the other mimics the user, which is confusing and lets tests skip real input. There should be one way to type and one way to click, and both should go through real keyboard and mouse input, including for combo boxes that take no typing.

Right now the DialogTest fixture offers type, which sets a combo's current index or edit text, or calls setText on a line edit. It also offers click, which calls QPushButton::click directly. Next to those sit typeKeys and press, which use QTest: a mouse click into the box, Ctrl+A, then the typed keys or Delete for an empty text, and a mouse click on the button. Tests like the output-settings zoom test use typeKeys and press to prove the dialog reacts to real input. typeKeys cannot handle a non-editable combo, because it reaches for lineEdit, which such a combo does not have.

I'll fold both pairs into type and click. Both will hand the work to a shared UserInput helper. A non-editable combo is moved to its entry with the arrow keys, and anything else is typed into. Every call site of typeKeys and press gets renamed, here and in the business-calendar and log-settings tests. These tests should still see the same refusal message for a bad zoom and the same stored "100" when the zoom box is cleared.